The alarm box only accepts times written with a colon, such as "7:30" or "07:00 PM". People type times as they are used to writing them: "7h30" or "07H00" in French, "07.00", or "6-15 pm". All of these are refused today, and the alarm cannot be set without retyping. The alarm box should accept any single ASCII punctuation mark, or an "h" or "H", between hour and minute. Everything else should still be refused: a blank, another letter, two marks, or no mark at all.

parseAlarmTime trims blanks and then looks for the first ':'. It requires that colon at index 1 or 2, digits before it, and two digits after it. Hour and minute are read relative to that position, and whatever follows goes to the AM/PM handling in `rest`. The colon is built into the search, so no other separator can ever match. Widening the search to a set of characters with find_first_of would be awkward, because the set would be every punctuation mark, and a stray mark further along could be found first. I'll work by position instead. The text must start with a digit. If the second character is also a digit, the separator sits at index 2, otherwise at index 1. That character must pass a small isSeparator predicate, and then two minute digits must follow. The `rest` and hour-range logic stay as they are.

isSeparator casts to unsigned char before std::ispunct, because calling it with a negative char is undefined. It also requires the byte to be below 0x80, so a locale cannot count a high byte as punctuation. That way "7·30" stays refused, since its dot is a multi-byte character. The predicate also admits 'h' and 'H'.

The edge cases follow from the positions. "0730" fails because '3' at index 2 is not a separator. "7::30" fails on the missing minute digit. "7h" is too short. "-7:00" and ":00" fail on the first digit, and "7 30" and "7x30" fail on the separator. I'll update the header comment to describe the new separators. Tests should accept "7h30", "07H00", "07.00" and "6-15 pm", and refuse every case above along with the existing ones.